On Windows, choosing a comparison file whose path holds a letter the ANSI code page lacks (for example a folder named with Ω) can silently compare against a different file: the name is narrowed to the code page and its best fit can be a neighbouring path. Comparing must read exactly the chosen file. A file that names no chart must still be announced as such, not as unreadable.

Today ButtonCompareClick hands LoadScoreFile the result of QFile::encodeName(fileName). On Windows that is the local 8-bit code page, so a character the code page cannot hold is best-fit mapped, and "bestfit_Ω\b.txt" can become "bestfit_O\b.txt", a real and different file. The loader then opens and reads it, which is worse than failing. I want the name to reach the file system in the form the system itself uses. On Windows that means the wide form: I pass QDir::toNativeSeparators(fileName).toStdWString() to a wide-character comparison load, backed by a wchar_t overload of OpenRegularFile that skips Widen entirely. Converting to UTF-8 instead would only move the problem into however Widen reads narrow names. Native separators probably matter for the device-namespace checks the opener runs on the wide path. Elsewhere I keep encodeName, since the system spells names as bytes there. I wrap both branches in one small local helper so the click handler stays free of platform branches.

The loader now appears to report a text that holds no chart as its own refusal, so the announcement must count NamesNoChart the same as None and still say "names no chart; nothing compared", leaving "could not be read" for real failures. The test should create both "bestfit_O" and "bestfit_Ω" with different b.txt scores, compare the Ω one by full path, and check the 600-based difference (+58 on 1998).